Adding a single point or stake point to a job is slow for large jobs, because every point, stake and recycle row is loaded into memory before the one point is written. Adding a point should take the same short time whatever the job's size. A damaged job should still be refused with a clear error.

Today OpenJob treats any use other than Change as read-only when the archive is current. It leaves rows in the database only for ReadWithoutRows. RunAddPoint opens with the default use, so the whole job's rows load. It then adds the point through the in-memory arrays, bAddOnePt or bAddOneStakePt. For a job that only takes one point, that full load is the cost. I want a change-mode use that still skips row import: a new ChangeWithoutRows in JobUse. With it, readOnly becomes true only for Read and ReadWithoutRows. I can't keep the "use != Change" test, because ChangeWithoutRows must open writable. Row import then depends on a withoutRows flag that covers both without-rows uses. An archive older than kArchiveVersion still imports rows, because it has to be upgraded.

RunAddPoint then writes the row directly through CPointTables database helpers that add or replace a group or stake point. The re-add behaviour of the old stake path, where an existing name was accepted, probably needs to carry over through the replace semantics. A loading open would have refused a damaged job, so I call DataBase_Check_Rows explicitly and turn a CppSQLite3Exception into a clear failure. Tests should cover adding to a large job, replacing an existing name, the stake case, an old-version job, and a corrupt database.